Several test helper headers each define their own copy of a catalogue-row lookup and a sink that counts painted steps. The copies differ in detail, and one throws where another reports a test failure. There should be one shared version that every test uses the same way.

This piece-transition helper header defines its own catalogueRow, which takes a const std::string& and throws std::runtime_error when no row matches. It also defines a CountingSink that counts markPainted calls. The span helpers carry a near-copy: a catalogueRow taking std::string_view that calls ADD_FAILURE and falls back to catalogue()[0], plus a NullSink that counts the same way. Once both move into transition_fixture.h, keeping the local definitions here would collide with the shared ones. So I delete them and include transition_fixture.h.

The shared lookup follows the ADD_FAILURE style, so a missing name becomes a reported test failure instead of an exception. Callers here that relied on the throw now get row zero after the failure is recorded. I should still check whether any test here catches that exception. The std::string arguments convert to std::string_view without trouble. The existing tests that use these helpers should keep passing, which is enough to confirm it.